The fuzz target's oracle works out which code the listener should have read by splitting the request on the first two spaces. Requests with runs of spaces between words, or with no space on the first line, give a wrong expected code and false failures. It should take the request target the way the listener does.

When the listener answers 200 to the fuzzed input, the oracle checks that got.code matches the code query parameter of the request target. Today it takes the target as the text between input.find(' ') and the next space after it, searched across the whole input. With two spaces after the method that slice is empty and the expected code is blank. If the request line has no space before its newline, both searches land in later header lines or go to npos. Either way the oracle disagrees with a listener that treats runs of spaces as one separator.

I'll cut the input at the first '\n' and work on that line only. After the first space I skip any further spaces with find_first_not_of, then take the text up to the next space, or to the end of the line. If no word follows, the target is empty. A '\r' kept at the end of the line only matters for a request line with no version, and whether the listener drops it probably still needs a look. A seed with doubled spaces in the request line should pin this down.